DatabaseManager carries the saved-query and derived-object operations directly on its main interface, which crowds it. Those operations (saving, listing and deleting queries, and creating tables or views from a SELECT) should sit behind one metadata-facing part of the manager. The tests that call them need to keep compiling and passing.

Right now this test file calls save_query and get_saved_queries straight on the DatabaseManager. Other test suites do the same, and some also call delete_query, create_table_from_select and create_view_from_select. The plan moves these operations onto a metadata accessor of the manager, so every caller has to go through db->metadata(). I am not keeping forwarding wrappers on the manager. Wrappers would leave two ways to reach the same operation, and the point of the change is a narrower manager interface. So I update the callers instead.

In this file there are two call sites: the setup that saves "alle" before the read-only check, and the comparison of the first saved query's sql after the replace dialog. The assertions themselves do not change. The tests already cover what matters: the saved query survives, it is replaced in place, and the program's own metadata writes still go through while user writes are refused. They should pass unchanged once they call through metadata(). I still need to check whether non-test callers need the same edit.